The PAR_GERAL column names for the Balcora service settings (URL, login, password, token) are typed out as literal strings in many places: the data layer, the integration engine, the sample-data tool and this test. A typo would only show up at run time. I want one shared definition that everything uses.

Right now this test program asks for a session token by reading `dmAcesso.ParGeral("PARG_BALCORA_URL")`, `"PARG_BALCORA_LOGIN"` and `"PARG_BALCORA_SENHA"`, each as a raw string. The same strings are repeated in `TdmIntegracao::ExecutarIntegracao`, `RenovarToken`, `SincronizarInclusoes`, `TdmAcesso::RequestSessionToken`, the erp-sample `ParametrosGerais` seed data and `TParGeral::Columns`. On top of that, the par_geral source has its own private `TokenColumn`. If one of these copies is misspelled, `ParGeral` or `Parametro` probably just returns empty text, and nothing fails when the code is built.

I'm putting namespace-scope `inline constexpr const char*` constants next to `TParGeral` in par_geral.h. That header declares `TParGeral`, whose source file already holds the column list, so the data layer, the integration code and the tools can all include it without a new dependency. I'm also dropping the private `TokenColumn` so only one definition is left. `PARG_BALCORA_OUTLET` isn't read anywhere in the code I'm changing, so it can stay a literal. In this test, the only changes are the include and passing the constants to `RequestSessionToken`. The values are identical, so behaviour shouldn't change. The existing two-cycle run should still get a token and pass.